When the editor's description code is left by a click and its look-up loses the database link, the "A leitura não foi feita" box takes the focus while Qt is still moving it. When the editor is active again, the code's loss of focus runs a second time, with a second look-up and a second box. The field that was clicked does not end up entered as the click entered it, and a save begun by Return in Débito adds its own refusal about the missing account. The loss should be told once, the focus should end where the click put it, and nothing should be stored.

Today frmMainDetails keeps lastFocused_ as the field that last gained the focus by a move between fields. Its FocusOut handling calls lostFocus(field) but leaves lastFocused_ alone. When a box shown inside that loss takes the focus before the clicked field gets it, the editor still treats the description code as the field to leave once its window is active again. So the look-up runs a second time, with the server still away, and a second box comes up. The fix is to clear lastFocused_ in FocusOut before lostFocus runs, when it points at that field. Then a field's loss runs once, and the comment on lastFocused_ should say it holds only until that loss has run.

The Return case has a second source of noise. DoGravar's refuse lambda shows its own critical box, such as the missing account, even after a look-up in the same action has already told the user the link is lost. Checking sm::LostLinkTold() at the top of refuse lets the save end quietly. I prefer this to guarding each refusal site, because every refusal goes through refuse. I probably still need to confirm that LostLinkTold is reset per action, so that a later save is not silenced.

For the tests, the function-local ClicksWaiting struct in the focus-out read test does what I need again, but with different fields and inside a narrower scope. I will lift it to file level as a class that takes the editor and a list of fields. Its constructor installs the filter on Command1, and its destructor removes it through a QPointer, so a deleted editor is not touched. The old test then builds it in one line and drops its manual removeEventFilter. The mouse click at the left edge, halfway down the field, becomes a small clickInto helper shared by both tests. The arming logic stays as it is: on Command1's FocusIn, a zero timer that clicks the fields.

The new test loops over three cases. The first two click into FXRef and into FXDebito straight from the description code. The third presses Return in Débito and relies on ClicksWaiting to click FXDescrit_ID and then the target once the save lets pending events run. Each case routes the module through a LinkRelay, types DEP and 120, confirms the description resolved to "Depósito bancário", and then stops the relay passing and cuts its links. Boxes are shown on screen for real (showOnScreen(200)) and answered OK, because only a box that truly takes the focus reproduces the interruption. Afterwards the test activates the editor again and waits briefly.

It pins down exactly one box with the not-read text plus " Pode pedi-la de novo." and exactly one report. It also checks that the focus widget is the clicked field and that this field's text is empty for FXRef and the kept figure 120 for FXDebito, since an amount entered by a click shows its raw value ready to be typed over. The description code must still read DEP, the editor must stay visible, and line 4 must have no rows. Where the clicks ride behind Return, it also checks that they armed.

One edge case is a refusal box rather than a link loss, which the same lastFocused_ change affects. A companion keys test covers it: the focus goes to OK, a refusal sends it to FXConta, and the description must not be looked up again. Each case deletes its editor and restores the module route, so the cases stay independent.